When the box answers a frame later than the link waits for, its reply is given up as lost. If that reply then arrives, the link takes it for the reply to a later frame. From then on every reply is matched to the wrong command, and nothing reports it. A setting can be shown as confirmed or rejected because of another command's answer. The link should notice when replies and frames have fallen out of step and fail that transaction with a distinct result. It should then get back onto a quiet line, and the next operation should start again from a known state.

Today, before a transaction's first write, ReadLateReplies reads and drops the replies still owed for earlier frames. It waits until kLateReplyLimitMs after activity_tick, which is the later of the last write and the last late byte. Whatever has not arrived by then is traced as given up and replies_owed drops to zero. After that the link forgets those replies completely. Replies carry no command name, so a reply given up that turns up later is read by ReadComAck as the current frame's reply. Every reply after it is then shifted by one. The limit comes down to how late a reply can be while the link can still tell it apart. It cannot catch every case, so the link needs a way to detect a slip as well as a way to avoid one.

The detection rests on counting. Every reply the link reads should be one that some frame is owed. If a reply begins while replies_owed is zero, there are more replies than frames since a give-up, so an earlier reply was matched to the wrong frame. To find this I turn ReadLateReplies into ReadOwedReplies(quiet_ms, until_paid). It reads until the line has been quiet for quiet_ms after the last write or reply byte, and it returns false the moment a reply start byte arrives with nothing owed. Bytes before a start byte are still dropped uncounted, and they do not move activity_tick. The give-up becomes GiveUpOwedReplies. Instead of discarding the given-up replies, it adds them to replies_astray and sets astray_until to kAstrayLimitMs past activity_tick.

I check in two places. Before a write in a session (link_connected == 1), a zero-wait read catches anything that came in between transactions. Before login, what the port holds is only dropped. The second check runs after a transaction's reply, and only while replies are astray and ReadComAck actually began a new reply. For that, count_reply now bumps replies_read and refreshes activity_tick. In that case I watch the line for kLateReplyLimitMs of quiet, give up whatever of this transaction is still owed, and clear replies_astray once the tick passes astray_until. I use a signed difference so the comparison survives tick wraparound. I could simply raise kLateReplyLimitMs or purge before every write. The first charges every transaction after a time-out for the rare case. The second throws away replies that are still owed and breaks the count. Watching only while replies are astray keeps the normal path cheap.

When a check trips, OutOfStep fails the transaction. It traces the event, adds the cause to report_text and link_failure, sets link_category to unknown so the next operation asks for the category again, and purges the port. It then waits for kLateReplyLimitMs of quiet. A line that never stops talking must not hold the caller for ever, so that wait is capped at kQuietLimitMs. After it, no reply is owed, and one reply counts as astray until kAstrayLimitMs after the last write. The new kResultOutOfStep probably needs a meaning in LinkResultMeaning, and that needs checking.

Other code has to change with it. Opening a port must clear the owed count, the astray state and the related counters, which ForgetReplies will do. WriteComCommand should forget replies only in no-ACK mode, where replies are never read; no-ACK mode keeps only its spacing wait. ReadOwedReplies now collects line errors from ClearError into line_errors. The write's own error check must merge them so they are not lost.

A test should pin down several cases. A reply that arrives after the give-up and is then read during the next transaction must give kResultOutOfStep with the category reset. A stray reply that arrives between transactions in a session must trip the pre-write check. Noise without a start byte must neither count nor extend the wait. A chattering line must release the caller within the quiet limit. Astray state must lapse once kAstrayLimitMs has passed.